The editor gives no way to look over a smile pack for problems like a signature used by two smiles. Today such problems only come up as bare counts in the warning shown before saving. I want a check command that lists each problem. Choosing a problem should take me to the smile it concerns, and fixing it should be one undoable step. The list should open by itself after Open when the pack has errors or warnings, should follow every edit, and should be reachable from the save warning.

TEditorCommands has no notion of a pack check today. The only place problems come up is Save and SaveAs, which call ReportErrors and simply return when the user declines. The commands class owns the grid, the signature list and the history, so the report's choices belong here. Showing a finding means selecting its smile and signature. Fixing one must go through the same path as other edits, so that undo, the grid and the list stay in step. I'm adding CheckPack, CheckAfterOpen, ShowFinding and FixFinding as public entry points, with a private CheckWindow that returns the form and wires its signals to us. There is also a RefreshCheck.

The report has to stay current without every handler remembering to refresh it. The action dispatch lambda already calls UpdateHistoryState after every command, so RefreshCheck belongs next to it. It skips CheckPack and OpenPack, since those show the report themselves: CheckAfterOpen should open it only when the check finds something, and the refresh is meant to update a report that is already open, closing it with the pack. DecodingDone also needs a refresh, because newly decoded pictures change the findings. The save-errors form gains a "Show" choice, and ShowCheckAsked turns that into CheckPack. The command enum, the forms holder and UpdatePackState's enabled state also need touching.

Tests should pin down these behaviours. After opening a pack with a duplicate signature, the report appears while the main window stays active. Clicking the finding selects the right smile and signature row. Fix removes only the later duplicate in a single undoable step and leaves the report clean.